The space-separated list of remembered network endpoints gets parsed in several places. The port listing in this file has its own splitter, and the code that merges remembered endpoints has another splitter plus its own append logic and size limit. These copies can drift apart. I want one owner for reading and growing that list, so every caller agrees on what counts as an entry and what fits.

In this file, both ListPortName and ListNetworkPortName call a local SplitAtSpaces on settings.NetworkPortsText(). That function skips runs of spaces and cuts out each non-space run. The merge code elsewhere has a function that does the same thing, named Entries. It also has AppendEndpoint, which rejects a whole-entry duplicate, adds " endpoint", checks the text against a limit of (kNetworkPortsSize - 2) / 2 units, and writes the bytes back through CopyNetworkPortsOut and CopyNetworkPortsIn. The field layout is known to SettingsStore, so the splitting and appending belong there. I'll add NetworkPortEntries with exactly the same split semantics and AppendNetworkPort, which writes little-endian UTF-16 units and the terminator straight into networkPorts_. Then I'll delete both free splitters, the helper and its constant, and point the callers at the store.

The behaviour here has to stay identical. Leading, trailing and repeated spaces must produce no empty entries, and entries are still offered whole. A test should cover those splitting cases on a few lists, including an empty list. It should check that appending "10.0.0.5:91" succeeds when "10.0.0.5:9100" is already listed, and that an exact duplicate does not. It should reject an empty endpoint, and reject a text that would exceed the limit by one unit while accepting one that lands exactly on it. It should also confirm that the terminator is written after the grown text.